In the intra macroblock reader, when a block has only its DC value and samples go straight into the picture, we want it transformed directly from that DC value (with the mismatch-control last coefficient) and never written to the coefficient buffer. This saves work on a common kind of block. The one-pass test must stop requiring the coefficient buffer to match the block-by-block reference when writing into a picture.

The test OnePassEqualsTheBlockFunctions currently asserts `actual == expected` on the coefficient buffer in every trial whose status is ippStsNoErr. When `intoPicture` is set, it also runs ippiDCT8x8InvIntra_16s8u_C1R on the expected blocks and compares the picture. Once the reader sends DC-only blocks through the corner transform, it skips ZeroBlock and the coefficient write, so the destination for those blocks keeps whatever it held before. Comparing the whole buffer in picture mode would then fail even though the decoded picture is right.

My plan is to make the destination working space when samples are given, and to document that in the struct comment. The test then compares coefficients only when not writing into a picture and compares only the picture otherwise. I considered still writing the DC into the buffer, but that brings back the store we are trying to avoid. The picture comparison is the check that matters here. It has to cover DC-only blocks with the MPEG-2 last coefficient `~dc & 1` as well as MPEG-1, where the last coefficient is 0.